The catalogue menu commands for marking a book lost, weeding it out, reversing a loss, and cancelling a book do nothing today, because those windows are never opened from the command table. Librarians need these menu items to open their dialogs like the other catalogue screens do.

Right now registerCatalogueWindows maps a handful of command IDs to dialogs through addWindow. These are the book add, book type, publisher, shelf setting and MARC import windows, for example CPublisherDlg on 32800, CShelfSettingDlg on 32822 and CMarcImportDlg on 32852. The lost, weed-out, unloss and cancel dialogs have no entry, so their menu commands never reach a window. The fix is to include their headers and register CBookLostDlg on 32878, CBookWeedOutDlg on 32875, CBookUnlossDlg on 32881 and CBookCancelDlg on 32827. This follows the same addWindow pattern as the existing entries and avoids any special-case handling in the menu code.

I still need to check that these IDs match the resource or menu definitions, and that none of them is already registered elsewhere in the table. A test should dispatch each of the four IDs and check that the expected dialog type is created, and that the existing registrations still resolve.